Asking for timing on a run does nothing useful today. The runtime only logs a warning that time buffers are not available in this build, and no per-stage timing is ever collected. When timing is enabled, the runtime should actually record timings for each frame slot and for each resolution thread, so that per-stage statistics can be produced after the run.

Right now `build` checks `builder.timing_enabled`, logs "timing requested but time buffers are not available in this build", and hardcodes `.time_buffers = nullptr` in the telemetry block. Everything downstream therefore sees a null manager, and timing can never happen. I want `build` to create a shared `TimeBufferManager` only when timing is enabled, and to pass `builder.use_rdtsc` through. The buffer needs one timing slot per frame slot plus one per resolution thread, so I size it as `builder.slots + builder.system_threads` and also hand it `system_threads`. I keep the pointer null when timing is off, so every consumer can test one pointer instead of reading the flag again. That is cheaper than an always-present manager with an enabled bit.

Other places have to agree with this layout. `run_impl` must start and finish the extra slots at `config.slots + i`. The resolution loop and the network step need hooks and `TimedWork` around their work. The CLI should print stats afterwards. The old warning test goes away. The new test should pin down that buffers exist exactly when timing is on, that `use_rdtsc` is carried through, and that with 3 slots and one system thread the slot count is 4.